The DC thread's member data is exposed as separate raw public fields. The block list is m_DBlocksArray, and the per-sector test-mode data is m_FlagMode and m_SectorFlags. Production code and many tests reach into them directly, assigning, clearing and pushing entries as they please. Nothing keeps the block list and the sector flags consistent, and every caller depends on the exact container layout. These should be gathered behind one member object with a small interface for setting, adding and reading blocks and flags. The PR-command tests need to keep working and keep asserting the same outputs and failure messages.

Today ORBEX_DC_THREAD keeps its blocks in m_DBlocksArray, a std::vector<ORBEX_BLOCK*>. Code such as write_pr_sparse_cmd, get_spare_row_range, fill_dc_params and get_start_end_bbm_offset indexes it directly, with a bounds check and then a dynamic_cast to ORBEX_DBLOCK. The sector flags live in m_SectorFlags and are read through behind_second_target. Tests build threads by brace-assigning, clearing or push_back-ing into that vector. I want all of this to go through m_Members, so the thread's membership is owned in one place. Readers use blocks() and sector_flag(i). Writers use set_blocks, add_block, set_flag_mode and set_sector_flag.

I could leave the vector public and only wrap the flags, but then tests would keep mutating the vector freely and the grouping would mean nothing. Instead blocks() returns a const vector reference, so the existing range-for loops and the `const std::vector<ORBEX_BLOCK*>&` binding in get_thread_data keep working unchanged. set_blocks takes a brace list, which covers the `{sector.block("CRAM")}` and iterator-range cases. The empty brace list `set_blocks({})` replaces `clear()`, and add_block replaces push_back. Null entries still have to be accepted because the partial-collect tests add nullptr blocks. Non-DBLOCK entries such as an SBLOCK must also still be storable, since tests rely on the dynamic_cast failing to give "bl != nullptr" or "blk != nullptr".

In this test file I only swap the setup calls. Each test's expectations stay the same: the sparse-command bytes, the per-range output, and the refusal messages. In particular "sparse command of a missing block" must still report "bl != nullptr" after an empty set_blocks. The other test fixtures and production callers switch over the same way.